The editor starts up slowly, and under Wine much of that time goes into loading comdlg32. That library brings shell32 and ole32 with it, yet nothing needs it until someone opens the Open dialog, and some sessions never do. Start-up should stop paying for it. The Open dialog must keep working exactly as it does today once it is asked for.

Today Win32Dialogs::openFile calls GetOpenFileNameW directly. That links the executable against comdlg32, so the loader maps it, and shell32 and ole32 with it, before main runs. The only user is this one call. I'll stop importing it and resolve it at the first call. I add a small helper in the anonymous namespace. It keeps a function-local static initialised by a lambda, so the lookup happens once and is thread-safe. The lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked, then calls GetProcAddress for "GetOpenFileNameW". The module is never freed. The dialog is likely to be used again, and keeping the module loaded keeps the cached pointer valid.

If loading or the lookup fails, the helper returns nullptr. openFile then returns an empty string, the same result as a cancelled dialog, so callers need nothing new. The OPENFILENAMEW setup and the path handling stay as they are. I still need to check that comdlg32 has no other callers and drop it from the link line. Beyond that, a test should confirm that comdlg32 is not loaded at start-up and that picking a file still returns its narrowed path.